The engine tests that expect a run to stop with an error all repeat the same block. They catch ERunError into a string, then gather the path text by calling GetPathText for jogs and for cuts and joining the results. The joining is not consistent: some tests put jogs first, and others put cuts first. These tests also judge a run differently from how the test runner reports it to a user. I want these tests to get the error message and the drawn path the same way the runner produces them, with less repeated code, so their expectations stay in step with real results runs.

Today each node-limit and budget test builds a TPathEngine and wraps Run in a try block that catches ERunError and copies Message() into a local string. It then calls Move.GetPathText with "M" and "J" into one or two strings and counts the newlines. In the node-limit test the cuts and jogs go into separate strings and their newline counts are added. In the byte-budget test the order is jogs then cuts. The coordinate-range and results-budget tests do the same dance, and one of them catches around Runner.RunFileForResults directly. That is a lot of copied scaffolding. It also holds a quiet assumption that catching ERunError is how the runner surfaces errors, when the harness already has a RunError helper that goes through Dialogs.

The fix I want lives in the shared fixture. TPathEngine gets RunForResults and RunFileForResults, and each returns a TRunOutcome that holds two things: the error string as RunError(Dialogs, …) reports it, and the path as ResultsText(Move) renders it. That way every test reads its error and its path through the same channel the runner uses. The header has to pull in engine/RunResults.h, and the tests can drop engine/EngineErrors.h because they no longer name ERunError. I could have added a small helper that only catches ERunError. But that would leave the path gathering duplicated, and it would still not match how errors reach the user.

In this file, the node-limit test takes run.Error for the message "The preview holds more than 20000 points." and counts newlines in run.Path against 20000. The byte-budget loop takes "The preview holds more than 3 MB." from run.Error, and it compares the newline count in run.Path with PathNodeCount(). One thing to check: ResultsText has to contain exactly one newline per path node, jogs and cuts together, or these counts change meaning. The coordinate-range test's CountedPathTextBytes check, which runs against the outcome's path size, suggests the two agree. Still, I'd confirm that ResultsText holds nothing beyond the nodes.

The assertions should still fix the exact error text, the node count at the limit, the bytes kept within the budget, and the fact that Runner.Capped() stays false, so it is the preview limit that stopped the run and not the executed-lines cap. Those checks that read e.Move directly, such as PreviewBytes, PathNodeCount, and NodesInPolylines, still work unchanged after the outcome is built, because building it leaves the engine state in place.